When a new database is created, the default admin account's password is hashed through a separate path. The rest of the login and user-management code may store or verify passwords differently. The initial admin password should be stored exactly as user accounts created elsewhere are, so logging in with it works consistently.

Right now InsertInitialRows writes the admin row into the kalder table with passwd set from HashPassword(adminPassword), pulled in through the password_hash header. User handling probably now goes through the users module. If that module produces the stored hash in its own way, for example with a particular format or prefix, the seeded admin row could differ from what the login check expects. I want a single routine that decides how a password is stored, so I'll call StoredPasswordHash from the users header and drop the direct password_hash include from this file.

The other columns in the row stay the same: usrname is kDefaultAdminLogin, the Thai display name, and ac1 is 1. I still need to check whether anything else in this file depends on the old header. A test should create a fresh database with a known admin password and confirm that authenticating as kDefaultAdminLogin with that password succeeds through the normal user-verification path.